When a batch worker checks whether a picture fits in the run's memory budget, it works out the picture's frame geometry a second time, separately from the framer. With a Subject anchor that means measuring the picture twice. It can also mean the estimate disagrees with what is actually decoded (for example, when a top-left override is given). The memory check should use the same geometry the framer uses, and compute it only once.

Today SourceFramer::frame() loads the picture and hands it to the beforeDecode callback. Only after that does it compute the FrameGeometry with frameGeometryOf(picture, size_, framing, topLeft). The batch admit lambda then calls memoryOf(), which runs frameGeometryOf() again with options.resultSize() and options.framing. That second call ignores topLeft entirely. Because the Subject anchor measures the picture, this repeat is real work, and its result may not match the window the framer actually decodes.

I'll move the geometry computation ahead of the callback and pass the frame to the callback alongside the picture. I'll name the callback type BeforeDecode so the signature stays readable in both the header and the definition. memoryOf() then takes the frame instead of rebuilding it. I could have memoryOf() pass topLeft itself, but the batch code doesn't own that value, and the picture would still be measured twice.

The callback still runs only when loader_.picture() is set. Any other callers of frame() that pass a one-argument lambda have to be updated too.

A test should pin down two things: the callback receives exactly the geometry the framer then applies, including a topLeft override, and the memory estimate follows that geometry.